Mail counts as unavailable unless all six SMTP settings are filled, so a server that accepts mail without logging in cannot be used until a dummy username and password are entered. Only server, port and sender should be required; username and password only when login is on.

EmailAvailable currently runs one query that counts the rows among "Email server", "Email username", "Email password", "Email port", "Email from" and "Email login" whose trimmed value is not empty, and demands a count of exactly 6. "Email login" set to "0" still counts as filled, so the login switch is only checked for being present. The username and password are always required, even when the login is off, and that is the real defect. One flat count cannot express a condition, so I will stop counting and check each setting on its own through the typed Setting keys.

Server, port and from must each be non-blank after trimming. Then, only when Setting::EmailLogin.Get() is on, username and password must both be non-blank. An empty login or "0" means off. I will rewrite the header comment to say the login is on only when "Email login" is exactly "1", which I still need to confirm against how Get() reads the value. The test should cover these cases. With login off, it passes with an empty username, a whitespace-only password, and an empty login value. With login "1", it fails until both username and password are set. A blank from, a blank port or a blank server each make it fail.